When several files are pasted into a folder and one of the sources is a folder, the paste summary counts it as a failed copy. A folder is never copied, and the user has already been told so. The summary should report folders separately from real failures, so the final count does not suggest that something went wrong.

Today UsableSource answers only yes or no. It returns false both when the source cannot be stat'ed and when it is a directory. It shows a box for a missing source only when `report` is set, but it shows the folder box every time. CopyFilesIntoFolder then increments `out.failed` for either case, so a drop that included a folder is summed up as a failure. The answer needs to say which case it was. I'll replace the bool with a small three-way enum (File, Missing, Folder) and rename the helper CheckSource. In the loop, a Folder result goes to `out.folders` and a Missing result stays in `out.failed`. CopyOneFile only cares whether the source is a file, so it just compares against Source::File. Its behaviour stays the same.

An extra out-parameter or a second stat call would also work. The enum keeps one stat and one place that decides. The reporting rules stay as they are: folders are always announced, missing files only when `report` is set. PasteOutcome needs a `folders` counter, and whatever writes the summary probably needs a look so it shows that count. A test should drop a mix of a file, a folder and a missing path. It should then check that failed and folders each come out as one, and that the same-file case is still counted separately.